Records whose count is far larger than the elapsed time could produce are accepted without question. The reader should be able to tell the most counts a reading can plausibly hold, given its elapsed days and timer ticks, so that corrupt or garbage records can be rejected.

Today this file only checks dates through plausibleTime, which compares against fixed 1990–2200 bounds, and section headers through plausibleSection. Nothing bounds a record's counts. I am adding a ReadingCheck method that gives the ceiling. It uses the absolute elapsed days converted to seconds. It also uses the timer ticks scaled by m_secondsPerTick, but only when the tick value is below 0x80000000, because a timer that went back would otherwise look like a huge span. It takes the larger of the two, floors it at kMinReadingSeconds so very short readings are not rejected outright, multiplies by m_countsPerSecond, and adds kSlackCounts. Taking the larger of the two time sources is more forgiving than trusting either one alone. A wrong rejection costs more than a loose bound.

The date constants and plausibleTime leave this file. plausibleSection still calls plausibleTime, so plausibleTime probably has to live in the header alongside the new ReadingCheck declaration, its members, and its constants. Tests should pin down four things: negative days give the same result as positive days, ticks with the high bit set are ignored, the minimum-seconds floor applies, and the slack is always added.